Closing the main window always hides it off the taskbar on the assumption that a tray icon will bring it back. Where no panel shows StatusNotifier icons, the window is then unreachable. Closing should minimise instead there. There should also be no Gdk-CRITICAL at start-up from an old-style tray fallback.

Right now the Tray interface only offers set_icon_png, so the close handler can't tell whether anyone actually displays the indicator. It unconditionally skips the taskbar and hides the window. Where no StatusNotifierWatcher runs, libayatana falls back to a GtkStatusIcon, and embedding that triggers a Gdk-CRITICAL. I'll add a pure virtual host_present() to Tray, documented here. The Linux side keeps it current from the watcher's IsStatusNotifierHostRegistered property, its host signals and its name owner, without polling. It reads false until the first answer. I'll also disable the XEmbed fallback by subclassing the indicator, so only the watcher decides. The header comment gets a line saying there is no XEmbed icon.

The app layer gets tray_icon_visible(state), and on_main_window_close takes AppState so it can choose hide or minimise. A FakeTray in the test helpers implements the new method. The close test should cover three cases: a host is present (skip taskbar, then hide), no host (minimise), and no tray at all (minimise).